The test LesNombresDeLaGrilleDesNiveauxSontArrondisAuPair has a gtest assertion as the bare body of a one-line if. That form can make the compiler warn about an ambiguous else. The test should build cleanly with no such warning and keep checking exactly what it checks today.

In the level-grid loop, after checking the value read back for each column, the test runs EXPECT_EQ(demande, c.attendu) as the unbraced body of `if (colonne == 0 && c.attendu >= 1)`. gtest's EXPECT_* macros probably expand to their own if/else, so an outer if without braces looks like a dangling else. Compilers such as clang can warn about this, and any build that treats warnings as errors would fail. The assertion itself is correct. The only problem is how it is written.

The smallest fix is to put braces around that body. I prefer this to moving the condition into the assertion or disabling the warning, because the check, its message streaming `c.texte`, and the condition all stay exactly as they are. No test changes meaning. A clean compile of the file is enough to confirm the fix. I should also grep the other tests for unbraced if statements around EXPECT_ or ASSERT_ macros.